When another program truncates an application file while we are reading it, the reader does not handle it well. Where the file is memory-mapped, touching the pages that vanished can kill the whole process. Where the file is read ahead, a failed read is reported as if memory had run out. In both cases we want the load to fail cleanly: log the file as not read whole and show "Failed to open file". A shortened file must never be accepted as a valid image.

On the read-ahead path, MapFile fills the buffer with ReadFile. If the file is shorter than measured, it stops early and leaves zeros after the data. If ReadFile fails, it returns nullopt, and LoadAppImage probably reports a null buffer as kOutOfMemory, which is the wrong message. On the mapped path, the mapping covers the measured size. After another writer truncates the file, reading past the new end probably raises a bus error rather than returning data. So a shrunk file either crashes us or gets converted from zero-filled text with no sign that anything went wrong.

I want one flag, incomplete_, with a ReadWhole() accessor that callers can ask. On the read-ahead path it is known at once: a ReadFile failure and a zero-byte read both stop the loop, and the flag is set when filled < size. On the mapped path the lost pages must read as zeros instead of faulting, and the loss is only known once the text has been touched. That needs a look in the POSIX MapFile and Keep. For that reason LoadAppImage checks ReadWhole() twice: once before Convert and again after Keep. Both checks go through one lambda that calls OnOpenFailed and shows kFailedToOpen. The move constructor, move assignment and Release must carry or reset the flag. A test should map three pages of 'S', truncate the file to one page, and check that byte 0 is still 'S', byte 2*page reads 0, and ReadWhole() is false after Keep. An untouched file should give 'S' there and true.